Looking up a path entry opens the file or folder and reads its identity with its own copy of the same open-and-read steps used to find a file's current version elsewhere. The two copies can drift apart. I want one shared way to look at a file's version that can tell the caller why it failed, so that entry lookup and copy removal behave the same and report the same reasons.

Right now `CurrentVersion` takes only the extended path. It opens the target with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and closes its handle before it returns. The entry lookup in `Win32Files` repeats those exact steps inline because it needs `GetLastError` for `entry.reason` when they fail. A local handle closing inside the helper could disturb that error before the caller reads it. So I make `CurrentVersion` fill a `Handle` that the caller owns, and move it next to `VersionOf` so both places can use it. The handle then stays open until the caller's scope ends, after `ReasonOf(GetLastError())` has run. The comment on the declaration should say that the last error is set on failure.

The open goes through `file.Reset(...)`. I need to check that `Reset` returns false for an invalid handle, so that a failed open returns nothing before `GetFileInformationByHandle` is called. `RemoveCopy` only needs a local handle to pass in, and its comparison against `project.version()` does not change. Tests should check three things: an existing path still gets the same `entry.id`; a missing path reports the reason for the open failure; and `RemoveCopy` still returns `kChanged` when the project file has moved on.